Loading a combo box with a very long list, for example every room of a large area, is slow. Today each line is inserted into the Qt combo one at a time, with its text, its bytes and its item data stored separately. The view hears of every one of those changes. Filling the box through a transfer, when the box is not sorted, should set all the lines at once. Getting a line's bytes or item data should read the stored line directly. The box must behave as it does now: Windows semantics for "nothing chosen" are kept, and the stored bytes are returned exactly as given.

Right now the combo file keeps two roles of its own, kItemDataRole at Qt::UserRole and kBytesRole one above it, on QComboBox's default model. Insert calls insertItem with the text converted to Qt, then setItemData twice: once for the raw bytes as a QByteArray and once for a zero item datum. GetString reads the QByteArray back, and GetItemData and SetItemData go through QVariant. Each line therefore costs a row insert plus two data changes on the model, and each of those notifies the view. The Transfer path clears the list and adds the lines one by one, so a box with thousands of lines pays that cost thousands of times.

The other header now has a model of its own, TComboLines. It holds a vector of TLine, each with the bytes and a uint64 data. Text is produced on demand in data(), and it offers Insert, SetItemData and Assign, where Assign is a single model reset. TGuiComboBox installs it with setModel and exposes it through Lines(). This file should go through that model instead of the QComboBox item API. GetString returns Line(index).bytes, GetItemData reads .data, and SetItemData calls Lines().SetItemData. That drops the local role constants and stops keeping a second copy of the bytes in the model as a QByteArray. I considered keeping QStandardItemModel and blocking its signals around a loop, the way the list box now does with AppendLines. Assign does better here, because it builds the vector outside the model and announces it as one reset, with no per-item objects.

In Transfer's set direction, when the box lacks CBS_SORT, I build the line vector from data->Strings and take the item data from data->ItemDatas only where that vector is long enough; otherwise it stays zero. I assign under a QSignalBlocker on the combo, and clear an editable box's edit text with SetBytes({}) inside the same block. After the block I call SetSelIndex when SelIndex is in range and SetText(data->Selection) otherwise, so the choice goes through the normal paths. Sorted boxes keep the old ClearList-and-add route, because their order has to come from the insertion logic, which I am not rewriting here.

The Windows rule that adding lines to an empty box chooses nothing still applies. Qt picks row 0 when rows arrive in a box with no current item. I pull that fix-up into KeepNoneChosen(c, before, edit). If nothing was chosen before and something is now, it resets to -1 and puts back the edit text with the line edit's signals blocked. Insert calls it after Lines().Insert. I still need to check what Qt does to currentIndex after a model reset under the blocker. SetSelIndex or SetText afterwards should settle the state either way, but whether SetText(-1 case) leaves the index at -1 probably needs a look.

Other things to check: ClearList, DeleteString and FindString may still go through QComboBox's API. They should work on the custom model through removeRows and data(), which the model implements. setData handles edits to text and to item data. Anything else that read kBytesRole must move to Lines().

Tests should cover these cases. Transfer of an unsorted box with many strings gives the same count, GetString bytes (including non-ASCII cp1252 bytes) and item data. ItemDatas shorter than Strings leaves the missing data at zero. An in-range SelIndex selects that row, and -1 leaves nothing chosen with the Selection text in an editable box. InsertString into an empty editable box leaves the index at -1 with the edit text kept. A sorted box still orders its lines.